When a skinned list view is moved, resized, hidden and shown again, disabled, enabled or given a new colour, its skinned frame is not painted again. Stale or wrong pixels stay around the list. After any change of place, state or colour, the frame should be redrawn so it matches the list's current look.

TsListView::AfterMessage already reacts to some messages, such as adapter changes and item insertions. It does nothing for WM_MOVE, WM_SIZE, WM_WINDOWPOSCHANGED, CM_VISIBLECHANGED, CM_ENABLEDCHANGED or CM_COLORCHANGED. The frame shows the parent's background at the list's place and depends on its enabled state and colour, so after any of these it goes stale. Only the client area gets invalidated. I'll add those cases and send WM_NCPAINT to the list's own window. Going through the window rather than painting the frame directly lets the scroll adapter that owns the non-client area do the drawing, as it does for an ordinary repaint. I'll skip this while the control is being destroyed (csDestroying) or has no handle yet, so the send doesn't force a handle to be created.

A test should black out a strip of the frame through the window DC and confirm the black is there. It then performs each action, pumps messages, and expects the pixel to be no longer black. The actions are a move, a resize, hide-then-show, disable, enable and a recolour.